The session file's CPU core chunk has no test that fixes where each field sits. The existing save-and-load test passes as long as saving and loading agree with each other. If a field is reordered, resized or dropped, and both sides move together, that test still passes, yet session files written by earlier builds would load into the wrong registers. I want the core chunk's byte layout pinned, field by field at its offset, so that any layout change fails a test. Session compatibility must never change by accident.

Today CpuSaveCore writes the processor state into a fixed-size buffer of kCpuCoreChunkSize bytes, and ChunkGet32 reads a 32-bit word back out. The only coverage is the round trip in SessionChunkSavedAndLoadedInANewProcess, which checks state before and after a reload. That is symmetric, so it cannot notice a layout that has moved. I could store a golden binary chunk and compare bytes. But a failure would not say which field moved, and regenerating it is too easy. I prefer a table of offset and expected value pairs, with each failure tagged by its offset.

For the table to catch a shift, every field needs a value that differs from its neighbours. I set r0 to r15 to 0x100 plus the index. The bank array gets b<<8|m, so any word of it names its own row and column. The spsr array gets 0x5000 plus the index. Distinct constants go into control, fsr, far, processId, the accumulator halves, cp15Shared and the two cp14 words. The flags are the subtle part. With nzcv set to N and V only, the expected layout is four separate words at 64 to 76 reading 1, 0, 0, 1, followed by Q, I, F and tImage. I expect the mode word at 96 to hold 18 for kModeIrq. The bank array starts at 100 and spsr at 1124. I sample corners and interior cells of both arrays rather than every word.

The 64-bit values need care. ExecutedInstructions is set to 0x0000000700000009, so its low and high halves land as 9 at 1256 and 7 at 1260. For PendingEventWord I set bits 4, 36 and 63. The expected halves at 1296 and 1300 are both 1<<4, which shows that bit 36 survives in the high word and bit 63 is never saved. Some words are expected to read zero: 1252, 1292, 1308 and the last at 1332. I will pin those too, so that a field cannot silently slip into them. next is expected at both 1264 and 1268.

PendingEventWord is a global atomic that other tests read, so the test resets it to 0 at the end. The same style of offset check belongs with the interrupt-controller and clock chunks, which the device tests handle through a real session file.